With a compositor that holds the buffer it shows until another replaces it, the first present that finds the other buffer still busy takes the canvas off the shared buffers for good. From then on the canvas keeps its own memory and every present copies what changed into a buffer, so the zero-copy path is lost for the rest of the session. The canvas should keep drawing straight into the surface's two buffers with any compositor, waiting for the busy buffer's release without blocking, and nothing drawn in the meantime should be lost.

Today `PresentDrawn` attaches and commits the buffer the canvas drew into, then moves the canvas to the other buffer straight away if that one is not busy. If it is busy, it sets `keepsShown_`, moves the canvas to memory of its own, and clears `canvas_` and `drawing_`. Because `Present` only carries a fitting canvas back when `!keepsShown_`, that fallback never ends. `Ready` dispatches the release queue, refuses while a frame callback is pending, and for a carried canvas checks that the other buffer is free. With a compositor that keeps the shown buffer until the next attach, the buffer is always busy at the moment of present. The release is only a round trip away, but the code gives up for good on the first try.

I want the canvas to stay in the buffer it was just presented in until the compositor lets the other one go. Then it should move on. A new `Settle` does that: when the canvas is still on the on-screen buffer (`drawing_ == onScreen_`), it dispatches pending releases and carries the canvas over once `Buffer(1 - drawing_)` is free. Nothing waits, since it only reads what has already arrived. It has to run every turn, so `FullScreenSurface` gains a `Settle` that forwards only while mapped, and the saver window's `PumpEvents` calls it after handling a configure. `Ready` calls it too and no longer takes a const canvas. For a carried canvas, `Ready` becomes "has it moved on" (`drawing_ != onScreen_`). Because `Settle` returns early in the other cases, `Ready` dispatches again while a frame callback is pending, so that callback can still be read. `keepsShown_` goes away, and `Present` carries any fitting canvas that has no buffer.

The catch is that the canvas now draws into a buffer the compositor may be showing. A compositor that keeps the buffer it shows may show those pixels a frame early. I accept that and say so in the header. A subtler problem is that the pixels drawn since the present are not in `damage_` yet, so carrying only `damage_.Bring(index)` would leave the new buffer missing them. `Carry` therefore takes the canvas's dirty rect, copies the union of it and the brought damage, and marks that rect changed again on the canvas. The next present still shows it.

Tests should use a fake compositor that holds the shown buffer until the next attach. They should check four things. After a present, the canvas still draws into shared buffer memory and never into its own. `Ready` stays false until a release arrives and `Settle` runs. After the carry, the new buffer holds both the old damage and whatever was drawn between present and release. That drawn area is still reported at the next present. Size changes should still fall back to the canvas's own memory as before.